The browser tests compare the page's canvas with what the native window dialogue draws. Today there is no way to get the native window's picture out of a successful run. A picture is saved only when a comparison fails, and then under a temporary name chosen by the test. We want the window dialogue tests to leave named reference pictures in a folder of our choosing whenever the WL_WINDOW_PICTURES environment variable is set. At minimum this covers the editing case and the purple-input case. When the variable is unset or empty, nothing should change.

Right now SavePicture is the only code that writes a screenshot to disk. It is meant for failures. It builds its own path from testing::TempDir plus the current test's suite and name, writes a binary PPM, and returns a note naming the file. It ignores the result of fclose, so a failed flush goes unnoticed. The browser side needs stable, known names in a known folder, so I can't reuse SavePicture as it is.

I'll split the PPM writing out into WritePicture(shot, path), which returns false when the file can't be opened or when fclose fails. SavePicture keeps its current path and note, and only calls the new writer. The test fixture gets a KeepPicture(name) helper. It reads WL_WINDOW_PICTURES with getenv and returns quietly when the variable is null or empty, so ordinary runs behave as before. Otherwise it takes a screenshot of window_ with x11test::TakeScreenshot and asserts that it succeeds, putting the error text in the failure message. Then it writes folder/name.ppm and asserts success, putting the folder in the failure message.

The pictures should be taken only after WaitForScreen has confirmed the expected dialogue rows, so each one shows a settled screen. In EditingKeysCorrectTypingMistakes that means after the corrected "0.3127"/"0.329" rows. In PurpleInputWritesTheReflectedTriple it means after EnterCoordinates. Both calls go through ASSERT_NO_FATAL_FAILURE so that a failed write stops the test. I don't create the folder, so it has to exist already. The browser tests probably need a look to make sure they read "editing.ppm" and "purple.ppm" under the same names.